Today homeprep treats whatever comes first on its command line as the company name. So `homeprep --help` or `homeprep --version` does not explain anything. Instead it quietly prepares a shared folder named after the flag. A user who only wants usage or the version should be able to get it without anything being created. The tool should answer `-h`, `--help`, `--version`, and `/?` on Windows, print to standard output, and exit. It should report failure when that output cannot be written.

Right now main checks whether there is a first argument. If there is, it passes it straight to SetEnv as VRN_COMPANYNAMESHORT, and then the folder preparation runs. That means "--help" becomes a company name and the program creates a folder for it. I want to look at the first argument before that happens. Only the exact words -h, --help and --version count as options, plus /? on Windows. Anything else stays a company name, so a real company name that happens to start with a dash still works. I'm keeping the check to exact matches and not adding a general option parser, because the tool takes only one positional argument and should keep its existing meaning.

The help text lists the options, says what the tool does and what the default company is, and notes that the exit status is 0 while faults are echoed on standard error. The version string comes from VRN_VERSION, which the build supplies. An #error if it's missing makes a broken build configuration show up at compile time rather than printing an empty version. Both outputs go to stdout. I then flush and check ferror, so a full disk or closed pipe gives exit 1 instead of a false 0. Because the option handler returns -1 for "not an option", main can simply fall through to the existing path.

The test harness has to capture stdout. At the moment the child process inherits the parent's stdout. I'll redirect it to a stdout.txt next to the stderr file on both Windows and POSIX, and leave that file out of snapshots. The test should check that every option exits 0, prints the expected text, and leaves the shared folder unchanged.